The suite procedures file mixes two kinds of code. Some procedures open forms and lists. Others do work with no screen at all: posting a depreciation batch to the ledger, keeping the company image store, testing a value against a user-defined limit list, taking a backup before posting, and the posting-control placeholder. The message helpers that find a module's prompter and error manager sit in the widget-runner code. Anything that needs only the services must pull in forms and widgets, which makes them awkward to reuse and test. Each service should live on its own and behave exactly as it does now.

Right now this file holds the form and list procedures (UPDATEGLDEPR, UPDATENOTES, UPDATEIMAGES, the limit-list browsers, REPORTEXPORT, OVBROWSEGLJOURNAL) beside a set of routines that touch no form. CREATEDEPRECIATIONBATCH opens a data::Transaction over GLDepr and GLTrans. It scans the equipment's unposted rows up to the period end date, inserts a debit and credit GLTrans pair for each row, and stamps GLTransID back on the row. STOREIMAGEFILE, EXTRACTIMAGEFILE and REMOVEIMAGEFILE copy files in and out of an "images" folder under the company folder. USERDEFTEST checks a value against the "UD" entries of a limit list. PREPOSTBACKUP runs VACUUM INTO on SQLite. POSTINGCONTROL only says posting is not available.

Those routines are why this file includes QSqlQuery, QSqlError, QUuid, QFile, QFileInfo, QDateTime and data/Transaction.h. The widget-runner unit defines prompterOf and errorsOf, and its header declares them. Any code that wants to post depreciation or test a limit has to drag in the form runtime. I want these service routines in their own unit, with the two helpers beside them. The runner header probably should include the new services header, so existing users of prompterOf still compile without edits.

I could keep the services here behind a separate header. But then the translation unit would still link them against the form code, and the includes would stay mixed. Moving the bodies as they are keeps the split clean and lets the services unit depend only on data, core and the prompter types. companyFolder goes with the image and backup code, since nothing left here uses it. tell stays here, because UPDATEGLDEPR and the other form procedures still report through it. The services unit needs its own way to speak through prompterOf for the moved routines. It also needs qavgl() and qavmisc(), which I still need to check are reachable from there.

Behaviour has to stay byte for byte the same. In the depreciation batch, every early return after a failed insert or update must still drop the transaction, so nothing is half posted. A row with a nonzero GLTransID is still skipped. DepreciationMethod 2, 3 and 4 pick SYAmount, DDBAmount and UD1Amount, and anything else falls back to SLAmount. USERDEFTEST returns true with no session. It returns true when a matching UD entry exists, and true when the list has no UD entries at all. PREPOSTBACKUP must keep refusing non-SQLite databases with the pg_dump advice. POSTINGCONTROL keeps its exact message and must still leave POSTTYPE alone. prompterOf still falls back to a console prompter on stderr when the module has no error manager.

After the move I trim the now-unused includes from this file, but keep QDir, QSaveFile and QFileDialog for REPORTEXPORT and the remaining procedures. I drop the prompterOf and errorsOf definitions and the ConsolePrompter and QTextStream includes from the runner source. Callers that declare these service functions elsewhere, perhaps in a shared procedures header, still need a look so they point at the new declarations. The build files need the new source added.

Tests should cover the services with no forms loaded. A depreciation batch over two unposted rows posts two balanced pairs and returns 2. A forced failure on the second insert leaves GLTrans and GLDepr unchanged. Storing an image and extracting it gives the same bytes, and removing it returns true. USERDEFTEST is true for an empty UD list, case-insensitive on a match, and false otherwise. PREPOSTBACKUP returns a file path on SQLite.